The test helper that checks a window's printed solution against its model can only load a bare model, with no data file. Models that keep their numbers in a separate data file can't be checked that way. Tests on such plans, like rack or knapsack models in bytes or cents, need it to also take the data text.

Today printed_point_breaks calls velda::core::load_instance with the model and std::nullopt, so the instance it builds has no data. A model whose sets and parameters live in a .dat file would fail to build or would build the wrong LP. Then the column count and row checks against the printed point mean nothing. The answer_fault helper in the big-M tests passes through this helper, so it has the same blind spot.

I want an optional data string that defaults to empty. Every existing caller keeps working unchanged, and empty maps to std::nullopt as before. Non-empty becomes an optional string for load_instance. I'd rather do that than add a second overload, so there is one code path. An empty data file is treated as no data, which is harmless. The answer_fault helper needs the same defaulted parameter, forwarded through. A test should then solve model-plus-data cases and expect an empty fault and "optimal".